Scripts that move or reposition objects fail because the `move` and `xform` commands are not available as built-in commands. Users need both to be callable by those names, with the same registration and behaviour as the other built-ins, so transform-editing scripts run unchanged.

Right now registerBuiltinCommands loops over a kCommands table of name/creator pairs, such as polyPlane, polyCube and polySphere, and registers each through registerBuiltinCommand with a null syntax argument. Nothing in that table handles translating or querying transforms, so `move` and `xform` are probably reported as unknown commands. The command classes live in the geometry area next to PolyPrimitiveCommand, so I include their headers from there and add two table entries that point at their static creator functions.

Adding entries to the existing table is better than a separate registration call. It keeps a single path for status handling, and any checks in the loop apply to the new commands as well. I still need to confirm that both classes expose a static `creator` matching the signature registerBuiltinCommand expects, and that neither name clashes with an entry already registered elsewhere. A test should pin down that both names resolve after registration, and that a basic move and an xform query act on a created primitive.